When a chart number arriving over the link is too long to be valid (eleven digits, or beyond what 32 bits hold), the app reports "カルテ番号が不正です。" but also drops the patient currently on screen and leaves the bad value in the box. A rejected link value should only be reported. The patient already shown and the box's contents should stay as they were, so staff don't lose their place.

Right now the longChartNumbers data rows for "11 digits", "beyond 32 bits" and "just beyond" expect the box to hold the raw link value and the shown patient to be -1, meaning no patient. So a rejected value wipes the current selection and lands in the box unchanged. The behaviour I want is that an invalid link value is refused as a whole. The message is still given, but the box and the displayed patient stay untouched. The whole value is still checked rather than one cut to ten characters. The handling code itself, wherever the link value is applied, needs a look so that it validates before it touches any state, not after.

For the test, the rows imply a fixture where patient 12345 is already shown with box text "1234-5". Each invalid row then expects that pair to survive, along with the wrong-number message. I'm dropping the "-1: no patient" note on the column because no row uses -1 any more. The valid 10-digit rows, such as "2147483647" becoming "214748364-7" with no message, keep their current expectations and should still pass.